When a shot's picture cannot be saved, the file cannot be created or the disk is full, the download fails, but nothing checks that the caller gets the right file error. The failed picture must also leave no trace that could mix it up with the next shot.

On failure, TEDSDK::DownloadFromList already cleans up. It resets mTypeOfFileTransfer, releases the stream, removes a file it created and calls EdsDownloadComplete, so the picture leaves the list. But mLastItemName keeps the failed item's name. The next shot could then probably be matched against a picture that is gone. I clear mLastItemName in that same cleanup block. I prefer this to clearing it when the next shot starts, because one place then undoes every piece of state a failed transfer leaves behind.

The test belongs in ShotsDownloadThumbnailThenPictureInOrder, after the good download. I take a fresh picture before each failure so each case stands alone. A path under a missing folder must answer exactly "CDGetReleasedData errorcode 0x00000023, File open error". Writing to /dev/full must answer "CDGetReleasedData errorcode 0x00000028, File write error". That path does not exist on every system, so I guard that case with QFileInfo::exists, which means adding the QFileInfo include.